The v2 proof codec keeps its own private copy of the "QVNPROOF" magic and its own code for decoding the container header: magic check, version, meta length. That duplicates what the shared proof container definitions already describe, so the two can drift apart. The v2 codec should use the single shared definition of the container magic and header layout, with no change in behaviour.

Right now ProofV2Codec has a file-local magicText and magicLength. aadFor copies them into the first 8 bytes of the AAD. _readHeader compares the first magicLength bytes of the header slice against them with _sameBytes, then reads a big-endian quint16 version at offset 8 and a big-endian quint32 meta length at offset 10. ProofContainer already provides headerLength, and probably the magic too. Other readers of the container likely decode the same fields, so this codec has a second copy of the layout. I'll drop the local constants, copy ProofContainer::magic into the AAD, and have _readHeader call a shared ProofContainerHeader::read on the header view. That call returns whether the magic matched, the version and the meta length, which I unpack with a structured binding.

I need to check that ProofContainer::magic is at least 8 bytes and really equals "QVNPROOF". The AAD has to stay byte-for-byte identical, or existing packages will fail authentication. The shared reader also has to keep big-endian decoding at offsets 8 and 10, and its meta length type must work with source.take. The "missing QVNPROOF header" error and the version/meta.v/chunking checks stay as they are. Tests should cover a round-trip of a known v2 package, rejection of input with a wrong magic with the same message, and the AAD bytes for a fixed chunk index and count.